Our test helpers (the printer simulators, the manual clock, the fake TCP printer and its endpoint) sit in a namespace called `testing`, the same name googletest uses. Inside our code a bare `testing::` finds our helpers, so every googletest name has to be written `::testing::`. Forget the leading colons and the compiler gives a confusing lookup error. The helpers should move to a namespace of their own, so that `testing::` always means googletest and the test files read plainly. The behaviour and names of the test cases must stay exactly as they are.

Right now the fault tests for the Elzab thermal printer, the older Elzab protocol and Posnet, plus the thermal receipt tests, all live inside `velmora::fiscal`. They mix two kinds of name. The first is googletest's: `::testing::HasSubstr`, `::testing::TestWithParam`, `::testing::Combine`, `::testing::Values`, `::testing::TestParamInfo`, and so on. The second is our own helpers, reached as `testing::ElzabThermalSimulator`, `testing::ManualClock`, `testing::TcpPrinter` and `testing::SimEndpoint`. The two spellings differ only by the leading `::`. That tells me our helper namespace is nested somewhere that unqualified lookup from `velmora::fiscal` finds before the global one, probably `velmora::fiscal::testing`, though I still need to confirm where it is declared.

The cause is the name clash itself. Putting `::` in front of every googletest name treats the symptom and leaves a trap for every new test file. A local alias for googletest would add a third name for the same thing. Renaming our own namespace to something that cannot collide, `test_support`, fixes the cause. After that, `testing::` inside the project means googletest in every case.

The rename has to happen where the helpers are declared and defined: the simulators, the manual clock, the TCP printer and its endpoint, and the benches, which probably refer to them too. Every file that uses them must follow, including ones I'm not touching here. I'll search for any remaining `testing::` that means our helpers. The aliases `using Sim = ...` and `SteppedClock`'s base class are two such places. With the clash gone, I can drop the leading `::` from the googletest names throughout.

One edge case matters. If any other `testing` namespace still exists that lookup from `velmora::fiscal` can reach, the now-unqualified `using testing::HasSubstr` would resolve to the wrong place or fail to compile. So the old namespace must disappear completely, not just be emptied in some headers. The shorter qualifiers also let clang-format pack some of the `INSTANTIATE_TEST_SUITE_P` calls onto fewer lines. That is formatting only. The suite prefixes `Steps` and `Links`, `case_name`, `transport_name` and the parameter lists stay the same, so the generated test names don't change.

No new test is needed, because the build is the check. Every test file must compile with googletest's names unqualified and the helpers reached through `test_support`. The parameterised suites should then list the same pty/tcp cases under the same names as before, and they should pass unchanged, since nothing about the simulators or the clock behaves differently.